When the program shuts down, a look at the camera list can still be running on the grabber's thread. That holds the grabber's thread, and so the program's end, until the cameras have had time to answer. Such looks and the watch for list changes should end promptly once the grabber is being stopped. A pass that a stopped look cut short must not then report cameras as gone.

Today Grabber::getAvailableVideoCaptureDevices_ and openDev call the backend's cameras() with no way to interrupt it. The DeviceListWatcher's loop only checks its stop flag between intervals, so a look already in progress keeps going. I'm giving the grabber a stop that can be requested from any thread and passing it into the grabber's backend looks, while the watcher passes its own stop into its looks and the GigE probe's look takes a stop too. A look that is stopped then returns early with an empty list. The danger is that an empty list reads as "every camera went". So the watcher must check the stop after each look and return rather than send a notice. The grabber's own refresh pass likewise must report no loss once stopping has been requested.

Stopping also has to reach the watcher, under the listeners lock, without joining it, because the caller may be on another thread. The communicator calls it before stopGrabber. The scripted backend honours the stop by returning nothing. The test starts with one camera, lets the first look pass, stops the grabber, and forces a refresh on the grabber's thread. It then expects only the initial "in 01" event.